Checking whether a shoal fits next to the west edge of the map misbehaves: for a column just off the edge, its cached judgement is read and written outside the cache. The check must give correct answers and stay within memory for every column near the centre, including off-map ones.

ShoalFitsAt caches each judgement in `judged`, a vector of height * 3 entries. The slot is picked by `x % 3`, where x is centreX + i. When the centre sits on the first column and we judge one column to the west, x is -1. In C++, -1 % 3 is -1, so the index becomes negative: it lands before the start of the vector. The `known.x != x` check cannot catch this, because the wrong memory has already been touched. For x ≥ 0 the three columns around the centre fall in distinct slots, so the fault appears only with negative x.

I will index with `x & 3` and size the vector to height * 4. For a two's-complement int the mask always gives 0..3, and any three consecutive columns still land in separate slots. I considered a corrected modulo such as ((x % 3) + 3) % 3, but the mask is cheaper and only costs one extra column of storage. The stored x still rejects stale entries, and the comment needs updating. I still need to check whether y can go negative in this cache as well. A test should judge shoals with the centre at x = 0, and also off the edge, under a bounds checker, and compare the cached result with a direct Map::ShoalFits call.